When a launch hands over more arguments than a running instance will take, the request is silently dropped today. The launcher sees no answer, and its user has no idea why. It should go differently. A launch that is too big should be refused with a message the user can act on, because it is the one fault they can fix themselves. A peer that keeps writing must also not keep the instance busy reading forever.

Today takeRequest reads the four-byte big-endian length at the front of the buffer. It marks the frame malformed when that length is 0xffffffff (QDataStream's null array) or larger than maxFrame. The caller then drops the client with no reply, so "too large" looks exactly like garbage. I want the instance to tell these cases apart. It needs the size the header announces, counted as the whole frame with its four length bytes, and -1 when the header is incomplete or marks a null array. I am pulling the length decoding into one helper so takeRequest and the new size query share it and cannot drift apart, and I am naming the null-array sentinel.

In serve, only an announced size above 4 + maxFrame gets a refused reply with a readable message. Every other malformed frame is still dropped. The read loop stops once a frame's worth is buffered. The launcher also checks the size before sending and treats EPIPE or ECONNRESET as a cue to read whatever reply there is. Claim handles the too-large outcome like an answer. Tests should pin down that a payload of exactly maxFrame is taken and one character more is refused. They should also check that the launcher sends nothing when someone is listening, and reports no server when nobody is.